The project reader only checks node coordinates against a hard-coded bound, and its error message does not say what the bound is. Values such as a 20000000 traffic volume are accepted. The reader should refuse values outside the same limits the input fields use, and name the field and its allowed range.

Right now `Wspolrzedna()` reads a real and refuses it only if `std::fabs(x) <= MaksWspolrzedna` fails. The error text is a fixed "współrzędna poza zakresem." with no range in it. Every other numeric field goes through plain `Calkowita()`, `Rzeczywista()` or `RzeczywistaS()` with no limit of its own field; `RzeczywistaS()` refuses only values outside the range of a single. Meanwhile the operations code keeps its own `MaksNatezenie`, and the dialogs presumably have their own checks too. The limits are scattered, so a file can hold values that the UI would never let a user type.

I want one table, `granice`, and a reader that checks values against it. `WGranicy` takes a limit and a value already read, calls `g.Miesci`, and raises `Blad` with the field name and `TekstGranicy(min)..TekstGranicy(max)`. Because it calls `Blad` right after the read, the error reports the line that was just read. I'll add overloads of `Calkowita`, `Rzeczywista` and `RzeczywistaS` that take a limit, and reduce `Wspolrzedna` to `Rzeczywista(granice::Wspolrzedna)`. `MaksWspolrzedna` then comes from the table instead of being a second copy of the same number. For the integer overload, `Calkowita()` returns an int32_t, which converts to double exactly, so nothing is lost in the check. The guarded reader wrapper needs the same overloads. A test should feed "20000000" to `Calkowita(granice::Natezenie)` and expect `BladPliku` with `linia` 2.